Test support can print only the first page of a PDF in a given job mode through the shared helper. The font-program tests need jobs covering pages one through some last page, so they keep a private near-copy of that helper. One shared helper should serve both uses, so the two copies cannot drift apart.

Right now printInMode sets up a SettingsScope at the level with 200 by 200. It applies the mode's hex and preload settings and fills PrintOptions with pagePaper, the mode and the limit. For a form resource it appends the execform line. The font-program test file has its own printPages that does all of that the same way, except it sets o.last instead of o.limit. That leaves two copies of the same job setup, and any fix to one can be missed in the other.

I'll give printInMode a trailing int last parameter, defaulting to 0, and pass it into o.last. The declaration comment should then say the pages run up to last, with 0 meaning every page. Because the new argument has a default, existing callers still compile unchanged. Then I delete printPages and switch its callers to printInMode(level, m, path, 0, pages), where limit 0 is what printPages left in place. The existing tests that count font resources per page should still pass unchanged.